Menu and view command IDs are written as bare numbers such as 41916 and 41917 across several view files, and some files keep their own private copies of the same IDs. Replace them with shared named command identifiers so the code reads clearly and the duplicated values cannot drift apart.

Right now ui2_cmd_previous_view and ui2_cmd_next_view send kViewMsgCommand to the active view window with the literals 41916 and 41917. Elsewhere the view-flag dispatcher switches on those same numbers. The projection display defines kCmdPreviousView and kCmdNextView as constants in its own anonymous namespace, and the context-menu builder hard-codes 1011 to 1016, 43155 to 43157 and the 418xx pane IDs. Because the same value is stated in several places, someone could change it in one file and miss the others, and a plain number says nothing about what the command is.

My plan is to move these IDs into one shared header, foundation/command_ids.h. Each site that uses them includes that header, and the local constexpr copies go away. Widening the anonymous-namespace constants in the display file instead would not help: this file and the dispatcher would still be unable to see them. In this file I only add the include and swap the two literals. The values stay 41916 and 41917, so the message that reaches the view window does not change. The arithmetic in cmd_view_type needs a check: kCmdOppositeTopView - 1 - id should match 43154 - id, and id - kCmdTopView + 1 should match id - 1010. A test should confirm that each named constant keeps its old value and that a previous-view or next-view request still sends the same command number.